The tests that drive the virtual modem each keep their own copy of the modem profile and of the call-list bookkeeping. One test writes an ini text and another fills in CurrentProfile field by field. These copies can drift apart. The tests should share a single definition of the virtual modem's profile and call list, so that a change to the profile is made in one place.

This test file holds a local kProfile string with the ini text for the virtual modem: port 1, Model Virtual, at+fclass=8, at+vgr=128, at+vsm=1,8000, at+vls=1 with an OK reply, unsigned PCM. LinkedModem writes that text to Tavrin.ini. A loss benchmark elsewhere sets the same commands directly on CurrentProfile and builds its own counting TCallListHooks with lambdas. The two copies already differ in form, and nothing keeps them in step. I plan to move the profile and the counting call list into a shared RecorderStandIns header. That header exposes the ini text as kVirtualModemIni, plus UseVirtualModemProfile and TCountedCallList. I keep the ini form for this test because it exercises loading the profile from the file, and I don't switch it to setting fields in memory.

This file probably needs to include the shared header. I need to check that the shared text matches the old kProfile exactly, including SamplingFreq and Voicefeatures, so the test's behaviour does not change. The existing save-on-unplug test should still pass unchanged. That is the check.